On Linux, two items in the diagnostics report are wrong. "Most recent veltd crash log" looks for crash report files in a folder and naming scheme that Linux does not use, so it finds nothing even after veltd crashes. The tunnel device listing always shows the `/dev/net/tun` clone device, which exists on every machine and says nothing about the connection. The report should instead point to veltd's newest core in the systemd-coredump folder and list only real tunnel interfaces. The engine end-to-end diagnostics test must check this behaviour.

Today the engine diagnostics test writes a text file named like a macOS crash report, `com.orvale.velt.veltd_2026-12-15-070000.crash`, under `var/crash` in the session root. It then expects "Most recent veltd crash log" to begin with that file's text, "veltd crashed here". It also expects the `ls` item for `sources.tunGlob` to equal `/dev/net/tun`, and it counts slot 17, the tunnel listing, among the items present on every machine. All three expectations describe collection as it works now, and none of them fits Linux. Crashes there end up as cores written by systemd-coredump. The clone device is always there, so listing it never shows whether a tunnel is up.

The collection side changes in other places. The tunnel glob now matches `tun_flags` under `sys/class/net`, which exists only for real tun interfaces. The veltd crash item now names the newest core in the collector's folder and does not quote it, because a compressed core is binary and is not text. This test has to follow both changes. I plant the file at `/var/lib/systemd/coredump/core.veltd.0.b00t.77.1765782000000000.zst` under the root, in the collector's naming with the program name in it. The support window end-to-end test needs the same planted path, so I keep the path in a `kVeltdCore` constant near the other fixtures.

The crash expectation becomes a prefix check: the item starts with `root + kVeltdCore` followed by a newline. That checks that the full path under the test root is named and that a newline comes right after it. The planted body still holds the secrets from `planted()`. The existing rule that the report holds no secret therefore also shows that the core is never read into the report.

For the tunnel item, the session is not connected, so there is normally no tunnel device. Slot 17 leaves the always-present set and the comment stops mentioning the tun node. I considered predicting whether slot 17 appears by scanning `/sys/class/net`, as the support window test does with its helper. Here, though, the real point is negative: whatever the item holds, it must never contain `/dev/net/tun`. So I check that `find` of that string gives `npos`. This holds whether the item is empty or lists a tunnel from some other program on the machine. How `itemOf` reports an item that is absent still needs a look, but a `find` check works either way.

The test should pin down three things. The crash item begins with the core's full path and a newline. The tunnel item never names the clone device. The eleven remaining slots are always present.